The helper that gets a dictionary from either a plain dictionary object or a stream's attribute dictionary is private to one source file. Other code that needs the same lookup cannot reach it. It should be available from the shared object header, for both raw pointers and smart pointers.

Right now another source file defines AsDict(const TVuZUVObjectPtr&). If the object is a TVuZUVStream it returns st->Attributes(). Otherwise it dynamic_casts to TVuZUVDictionary, which gives nullptr for anything else. Because this lives in a .cpp, any other code that walks resources or reads object attributes has to write the same two casts again. I want a single definition in the header, placed just after TVuZUVStream, since it needs the complete stream type.

I'll make the core overload take a const TVuZUVBaseObject*. Much code, such as StringBytes, already works with raw pointers. The TVuZUVObjectPtr overload then just forwards obj.get(). Both need to be inline to avoid ODR clashes. I also have to delete the old definition in the other file, or it would redefine the header's version. That file probably already includes this header, but I should confirm it. A null pointer is handled by the raw overload: both dynamic_casts yield nullptr. Tests should check three cases: a stream gives its attributes, a dictionary gives itself, and other objects or null give nullptr.